The soak test's record oracle accepts second record files that still contain broken pieces of lines left by writes that were cut short. It should instead require each copy to read whole as code page 932. The only exception is a failed write the drill could not yet take out, which must sit exactly at the copy's end. Without this, a corrupted shared file goes unnoticed.

Today CheckSecond passes every second file through KeptLines. That helper keeps only the CRLF-terminated lines that CheckRecordBytes accepts and silently drops everything else, so a torn fragment anywhere in the copy is forgiven. The assumption behind this was that a cut-short write is never taken out again. The drill now removes such a piece at the next write. The SecondCopy state is moving from a TornEnd flag to a CopyEnd describing what the last write left, so the oracle can be exact instead of lenient.

My plan is to pass the copy's CopyEnd into CheckSecond. When pieceBegin is non-negative, the file size must equal pieceEnd, and pieceBegin must not exceed pieceEnd; otherwise I report a mismatch. I then cut the file to pieceBegin and require the rest to convert with Cp932ToUtf8. CheckEvent looks the copy up in state.SecondCopies and passes a null end when it is absent. SecondFileComplete then compares the bytes directly, since a complete copy holds no leftover piece. Tests should pin down three cases: a piece in the middle of a copy is rejected, a piece at the copy's end is accepted, and invalid code page 932 bytes are reported.